Two faults in how restarted tasks are judged need tests that pin them down. A task whose unfinished ranges are each near the largest size a stored record may hold can be reported as complete, because their byte total wraps to zero. A stored record that counts no segments but holds a start beyond the file size in slot 0 gets past the repair step, and once planning raises the segment count, it yields a range outside the file. Both should be caught so that a resumed download never ends early and never plans outside the file.

`AllSegmentsComplete` adds up what each counted range still has to fetch in an `int64_t` `remaining` and calls the task complete when nothing is left. `RepairStoredPositions` checks only slots 0 to `segmentCount - 1` against the size. When the count is 0, it checks no slot at all. The fixes elsewhere widen the sum to `__int128` and check slot 0 even when nothing is counted. In this test file I need cases that fail under the old behaviour and hold under the new.

For the sum, I add a constant `kHuge` equal to 2^62, which the comment gives as the largest size a stored record may hold. Four ranges of {0, kHuge} leave 2^64 bytes to fetch, which a 64-bit sum wraps to exactly 0, so the old code would call them complete. I add that as "HugeRemainders", expecting false. `MakeTask` is currently called with a fixed total of 300, which a range ending at 2^62 would exceed. I pass the larger of 300 and the last range's end instead. Every existing case ends at or below 300, so they keep the same total and the same meaning.

For the repair, I want a test that follows a stored record all the way: repair it, build a `Task` from it, run `PrepareFirstSegment`, then `PlanFileInfo` with a resumed notice and 200 as the last argument. After that, every segment must start within [0, total] and end at or below total. Checking the return value of `RepairStoredPositions` alone would not show the real harm, which is a planned range outside the file. I set `splitCount` to 2 so the planner has room to raise the count, which is how the bad slot 0 leaks out.

The cases are these. A sound two-segment record must come back unchanged. An end beyond the size, a negative start, and a count of 129 (above the slots) must each be repaired. The key case has total 0, count 0, and slot 0 holding {2, 0}. No segment is counted there, but connection 0 still starts on slot 0, so the start of 2 lies beyond the size. The new loop bound of `std::max(count, 1)` is what catches it. I fill the slots as stored, whatever the count says, so slots beyond the count really hold data.

What else needs a look: I should confirm that `FreshNotice`, `Segments` and `Task(const TaskRecord&)` behave the way this test assumes, and that `RepairStoredPositions` is declared where this test file can reach it. The bounds check runs even for the "Sound" case, so the test also guards against the planner itself producing out-of-file ranges from a valid record.